The renewal session for claims is not safe across fork. A process forked from the one that opened the session inherits its open connection and its turn state. If a parent thread was mid-renewal at the moment of the fork, the child sees the session as busy forever, and every renewal it attempts waits until its deadline and then fails. Otherwise the child may reuse the parent's connection. A forked process should open its own session on its first renewal, and it should never wait on turns held by the parent's threads.

RenewalSession today keeps mu_, turn_over_, busy_ and session_ as plain members, and the nested Turn reaches into its owner for all four. After a fork, the child gets a copy of that memory but none of the parent's threads. If busy_ was true at fork time, no thread in the child will ever clear it, so take() waits out the whole deadline and renew() returns kRenewalTurnTimedOut. Even if busy_ was false, the child would pick up the parent's session_, a connection it does not own. The mutex itself may also have been held mid-fork.

I'll move the turn state into a small Turns struct and hold it through core::process::PerProcess, the same approach the worker list and claim keeper use for their per-process state. renew() calls turns_.get() with a factory that builds a fresh, empty Turns. In the original process it returns the existing one; in a forked process it probably hands out a new one, so the first renewal there finds no session and opens its own. Turn then binds to a Turns& rather than the whole RenewalSession. I prefer this over a fork handler that resets members, because resetting a mutex that might be locked is unsound. Leaving the parent's Turns untouched and simply not using it avoids that. Holding the shared_ptr reference for the duration of renew() keeps the Turns alive while the Turn uses it.

The header comment needs to state the per-process ownership. A test should fork while a renewal holds the turn, then check that a renewal in the child succeeds promptly on a new connection. It should also check that the parent's renewals are unaffected.